Opening a picture for the preview currently loads and decodes the whole image into memory before shrinking it to the preview's size. With very large pictures this is slow and can run out of memory. The preview only needs a small sample, so reading a preview should take memory that stays small whatever the picture's size. It should also be testable from bytes already in memory.

Today readPreview makes a TgaLoader, calls load on the path and resamples the whole decoded picture with resampleToPreview. It then copies the error, header and truncated flag into the PreviewRead. Every pixel is decoded and held at once, even though the preview keeps only a fixed grid of samples. The decoder can already decode in stored order, and it can be made to skip pixels. So I want to read the header the same way the whole-picture reader does: the same refusals, in the same order. Then I stream rows, decode only the rows the preview samples and skip the others. A private sampleRows helper that takes the decoder and header will do this.

Edge cases: a top-to-bottom or right-to-left file must be mirrored so the samples match the upright picture. A zero-pixel picture returns early. A failed allocation becomes OutOfMemory, and the preview stays as it was. readPreviewFrom takes a ByteSource so tests can pin down that the streamed samples equal the old whole-picture ones for each orientation, and that truncated files are flagged.